The "Μελετητήριο" (study mode) menu item toggles study mode on and off. Nothing in the menu shows whether the mode is currently on, so a user cannot tell. The item should carry a check mark that follows the mode, so its state is always visible.

In BuildMenus the study command is added through AddCommand like any other plain command. MeletitirioClick flips m_studyMode, but the QAction itself has no state. AddCommand returns the action, so the simplest route is to call setCheckable(true) on that result right where the item is built. I don't want a separate toggle helper or a new AddCommand variant just for one item. Making it checkable means Qt flips the check itself when the item is triggered. The handler then has to take control of the value. The plan is that a SetStudyMode function looks up the "Meletitirio" action by object name and sets it checked from the mode.

Edge cases matter. Anything else that ends the study has to go through that same setter, for example a reset that hides the standings. Otherwise the check mark and m_studyMode drift apart. Turning the mode off should also hide Panel3 and gridBathmon. A test should cover three points: the action is checkable, it starts unchecked, and it is checked after trigger. It should also check that the item clears again when the study ends.